The working-set trim keeps its "already trimmed since the last activation" memory in a private file-level flag, outside the engine's shared state. A reset of the engine cannot clear it, so tests and restarts can inherit a stale value and skip a trim they should perform. All engine state should start fresh together.

Right now SkinTrimOnActivateApp keeps a file-local trimDoneSinceActivation in an anonymous namespace. When the app becomes active it clears the flag and returns false. On deactivation it returns false if the flag is already set or if SkinTrimWorkingSet declines, which happens while SkinOptTrimMemory is not 0. Otherwise it sets the flag and returns true, so every skinned form can receive WM_ACTIVATEAPP for the same deactivation and only one of them trims. The flag sits outside the engine's state object. A reset of that object, which should give every test and every program start the same start-up state, never touches it.

I'll move the flag into SkinEngineState as TrimDoneSinceActivation and read it through SkinEngine. This matches the message-box target and the container-attach routine, which are moving into the same object. Keeping a separate reset hook for this file would leave one more thing to forget. The include switches from engine_startup.h to engine_state.h, and the comment about the repeated WM_ACTIVATEAPP moves next to the check. The flag's default in the state struct has to be false. A test should confirm that after a reset the first deactivation trims when trimming is allowed, and that a second deactivation without an activation in between does not trim.